The check keeps two sinks that record a run's outcomes into a listing plan: the plan's own sink and the rehearsal sink. Each has its own copy of the same bookkeeping. Both set the count when the run starts, append each decided row, keep a stop before the first row as the listing failure, report progress, raise a listing or read failure after the first row, and mark the plan complete at the end. The two copies can drift apart. I want that shared behaviour defined once, with each sink keeping only what is particular to it.

At present PlanSink and RehearsalSink both derive straight from RunSink, and each carries its own plan_ and progress_ references. Each writes its own started, decided, goesOnAfter and ended, and the bodies are almost the same. The only differences are inside decided. PlanSink replaces the message of a write-stage row with the refusal's message when the refusal is inferred and has no boxText. RehearsalSink gives a write row its held_ bytes and then resets held_. RehearsalSink also has a protected section holding store_, plan_ and progress_.

I plan to put the common part into a base class, PlanRecorder, declared next to ListingPlan and PlanProgress, which is why that header now needs RunSink. started, ended, decided and goesOnAfter live there. decided calls a protected virtual hook, recorded(PlannedRow&), once the row is appended and before progress is reported, so the per-row addition lands before anyone sees the progress tick. I prefer this to a free helper function that both sinks call, because the whole set of overrides is shared and not only the body of decided. The extra behaviour is a post-step on one row, and a hook fits that cleanly. The comments move with the code. The goesOnAfter explanation goes onto the base class. The full-stop remark stays with PlanSink's recorded.

A few edge cases need care. A row-zero outcome goes to listingFailure and returns early, so recorded is never called for it. In RehearsalSink that means held_ is not reset for a row-zero stop, which is also true today. The hook reads row.stage and row.action, which are copied from the outcome, so it sees the same values it saw before. RehearsalSink's old protected members become private. If anything derived from RehearsalSink and used plan_ or store_, it would break, so I still need to check that no subclass relies on them. PlanSink keeps write, refusal_ and refused_ unchanged.

Tests should pin down several things. An inferred refusal's message still replaces the row's message, while a boxText refusal does not. A rehearsal write row still carries heldBytes. Progress still reports the right done and count. A row-zero stop fills listingFailure without adding a row. A listing or read stop after row zero is still rethrown. complete is set when the run ends.